In the method window, after a picture is opened the keyboard focus does not reliably land on the method list. If it lands on the arrangement option, pressing Down turns rows into columns instead of moving down the list. Showing a preview again can also leave the method window no longer active. Focus should stay on the list and the method window should stay active. Esc should close both the method window and the preview window, as it does in ordinary dialogs.

Opening a picture probably moves focus inside the method form in a way that can leave it on the arrangement control. That control reacts to Down by switching rows to columns, which is surprising when the user only wants to step through the methods. Previewing a chosen row shows the preview form, and showing it probably activates it and takes the keys away from the method list. The user then has to click back before the arrow keys work again. Neither window has a key that closes it. I want the method form to give focus to the list once a picture is open. When the preview is shown, or shown again, it should not take activation from the method form.

For closing, I prefer a named action on each window with Esc among its shortcuts over a key handler. An action can be found by object name and triggered directly, and the help window gets the same kind of action, with Esc and Ctrl+W, so the three windows behave alike. The tests need QAction and QApplication. The first test opens a 64 by 48 picture. It checks that the focus widget is the list and the active window is the method form, then clicks row 3, previews, processes events, and checks the same two things while the preview is visible. The second test finds the close action on the preview window first and then on the method window. For each it checks that Esc is one of its shortcuts, triggers it, and expects the window to be hidden.